Several message-handler files repeat the same small pieces. Each handler checks that `client_id` is text and `message` is a dict, in the same way. Each file keeps its own private truth-test helper. Each reads optional dict keys through the raw C API. Each registers its coroutine handlers with the same `client_id`/`message` binding boilerplate. The streaming, cancel and callable handlers are one example. These copies can drift apart. I want them to share one common path, so every handler validates, tests truth and registers the same way. What Python callers see must not change: names, parameters, error messages and logs.

Today each handler in this file starts with two lines. `pyutil::arg_str` checks `client_id` and `pyutil::arg_dict` checks `message`, and both are passed the handler's name so the error text names it. The file also defines its own `is_truthy`, which calls `PyObject_IsTrue` and turns a negative result into `nb::python_error`. `args_field` reads the key with `PyDict_GetItemString`. At the end, `bind_streaming_handlers` loops over name and function pairs and wraps each one with `bridge::coroutine_function`, giving them the `client_id` and `message` params. The execution file and the add-in function-list file do the same things nearly word for word. The add-in file even has a third spelling of truthiness, a `truthy` that forwards to `pyutil::arg_truth`.

The cause is that no shared layer exists yet, so every handler file grew its own copy. I plan two shared homes. A handler-support header gets `checked_message(client_id, message, name)`, which does both checks and returns the dict, and `bind_handlers(m, {...})`, which takes name and pointer pairs. A pyutil values header gets `truth` and `lookup`. I prefer this to keeping a loop in every binder. The loop form only tidied two files and would still leave a copy of the wrapping and param list in each file.

I have to keep behaviour exact. `checked_message` must check `client_id` first and `message` second, with the same messages as `arg_str` and `arg_dict`. The simplest way is to call them inside it. `pyutil::truth` must keep raising when `__bool__` fails, the way `is_truthy` did, and not quietly read that as false. I also need to check that it agrees with `arg_truth`, since the add-in file moves from one to the other. `lookup` must keep the borrowed-reference contract, because callers still wrap the result in `nb::borrow`. I also need to look at whether it keeps `PyDict_GetItemString`'s habit of hiding lookup errors or starts raising them. Either is defensible, but it should be a deliberate choice.

One detail in this file: `_send_streaming_error` is still bound by hand, and it calls `coroutine_function` without a namespace. Once the local `using bridge::coroutine_function;` goes, that name has to come from somewhere else. Probably the shared header re-exports it. If not, I keep the using declaration or qualify the call. The `bridge/coroutine_object.hpp` include stays here.

Other files change in step. The execution handler adopts the same helpers, and so do the add-in function-list handlers. In the add-in file, `handle_client_sync_functions` throws away the returned dict and keeps using `message`, which is fine. The add-in file also collapses three truth checks into `pyutil::all_true`, so that helper belongs in the values header too. The kernel-output file picks up the same headers. The uuid helper the execution file uses moves under `pyutil` as well, and I need to check where its definition actually lives.

Tests should pin down the following:
- Calling each handler with a non-str `client_id`, or a non-dict `message`, raises the same TypeError text as before.
- A missing or falsy `request_id` in streaming execution only logs the warning.
- A missing `callable_id` is answered with an error.
- A `module_name` whose `__bool__` raises lets that exception through.
- A missing `args` turns into an empty list.
- Every handler stays importable under its old name and still accepts `client_id=` and `message=` as keywords.